A MIDI port saved by an earlier version under its displayed name is not found again. For ALSA ports, the full name repeats the client's name, and the port list leaves that repeat out. The stored name therefore never equals any port's full name, and the saved choice is lost. It should find the one port the list shows under that name. A shortened name must still not be trusted.

Today FindStoredPort compares a ShownName entry only against each present port's fullName. For ALSA the fullName is something like "A: unit-1:unit-1 out", while the list showed "A: unit-1 out", which is what an earlier version stored. So nothing matches and the result is not Found. I will give FindStoredPort the names the list shows now, by index, as an optional third argument defaulting to empty. Existing callers and tests keep working that way. A port also counts as named when its shown name equals the stored one. I only allow this when ShownNamePattern says the stored name was not shortened. A shortened "..." name could come from several ports, and the list shows names that would look alike apart anyway. The index check must guard against `shown` being shorter than `present`. I am also moving the empty-fullName skip into an early continue. Both callers, FollowStoredPorts and the follow lambda in StartWindowRecords, pass PortNames(platform, input).

The tests should pin down two cases. First, an unshortened ALSA shown name resolves to index 1 among two clients. Second, a shortened name that only the list shows stays Uncertain, with its candidates drawn from the existing pattern logic. For that I am adding a `shown` field to each row, defaulting to empty.